Output paths such as the per-view bigSR directories and the L1 mu subdirectory are built with fixed-size char buffers and snprintf, with small helpers repeated across files. Path building should be uniform and not tied to hand-picked buffer sizes, so it cannot truncate silently.

Right now make_output_tree formats "bigSR/view%03d/" into a 32-byte char array. It then builds the L1 path by wrapping that array in std::string and appending the result of format_mu, a local helper that snprintf's mu with "%.1lf" into a 64-byte buffer. In rawDepthEstimation::save_depth the same pattern formats the depthmapbig.pgm name into a 64-byte buffer. Each site picks its own buffer size, and snprintf cuts off the output silently if the text grows. I want one printf-style helper that returns a std::string, declared in a shared header. Then each call site becomes a single expression, and format_mu can go.

The helper has to size its output from snprintf's return value. That way wide view counts and large mu values come out complete. It should also keep exact printf semantics, so "%03d" still zero-pads and "%.1lf" still rounds to one decimal. A test should check those two cases, plus a string longer than the old 32 and 64 byte buffers, and confirm the directory names stay byte-identical. Other files probably use the same snprintf pattern and still need a look.